When an outside client adds files one call at a time, every single entry updates the list views on its own, so a burst of a hundred adds costs a hundred view updates. A burst should reach the views as one update. The program and clients must still see every entry, and the current selection, immediately. Other edits must still show at once.

Today, a non-folder path in AddPathFromOutside goes through DeferredEdit to addName. Outside a batch, PlaylistModel::append calls beginInsertRows for each row, so views update once per add. The model's batch mode does announce rows together. But it parks them in m_pending, so count() and path() miss them until flushBatch. A client reading the list right after adding would see stale data. Wrapping the adds in beginBatch/endBatch in the editor does not help either, because a client's burst has no clear end.

So I keep every entry in m_entries and track m_announced, the rows the views know of. rowCount returns m_announced, and flushBatch only announces the tail. A single-shot timer ends the batch, so a burst is announced within kOutsideAnnounceMs. current() falls back to m_pendingSelect. Anything else that changes the list must flush first: setPath, a plain append, and setCurrent on an unannounced row. Insert and remove also have to leave m_announced right. The test should pin down six things: count() is 100 at once, current() is 0, rowCount() reaches 100, exactly one rowsInserted arrives, an insert at row 0 right after shows 101 rows immediately, and current shifts to 1.